The indexes and views that the pipeline builds in the augmented database are written inline across several places. Some sit in the context importer's SQL scripts, one in the raw source catalog writer, and others in the locator and execution-scope code. Each one is a string literal that lives next to the code that happens to create it. No single place lists which indexes and views exist or what their definitions are. That makes them hard to audit, hard to keep consistent, and hard to check against the actual schema. They should come from one registry, and each should be created at the same point in the import where it is created today.

Today the context importer creates its schema from a few large raw SQL scripts. kBaseScript creates the source and record tables, then the three unique partial indexes on quillmoth_context_record (session, step id, execution id), then the marker and task-queue tables and the task-queue identity index. kDerivedTablesScript is run after import_records and validate_records. It builds quillmoth_scheduler_step, quillmoth_scheduler_request and quillmoth_context_execution, and each table is followed directly by its indexes. The raw catalog writer, the source locator code and the execution-scope code also hold their own CREATE INDEX and CREATE VIEW text. The aim is for every index and view definition to live in one registry, which I reach through schema/sql_objects.hpp and create_sql_object_group. Callers then stop carrying definitions inline.

Ordering is the constraint in this file. The unique indexes do real validation work. A repeated ordinal within one run and scheduler, or a repeated request id within one step, is meant to fail at index creation, and the record-table indexes catch duplicate sessions, step ids and execution ids while rows are inserted. So each index group has to be created right after the table it covers, and before anything that depends on that failure or on the index itself. Because of that I split each script at the table boundary and do not create all indexes at the end. kBaseScript becomes kRecordTablesScript and kLinkTablesScript. kDerivedTablesScript becomes kSchedulerStepTable, kSchedulerRequestTable and kContextExecutionTable. After each piece, a create_sql_object_group call creates the matching group: context_record_indexes, context_task_queue_index, scheduler_step_indexes, scheduler_request_index and context_execution_indexes. In create_context_record_tables, the record indexes still exist before import_records inserts anything, as they do now. In import_scheduler_context, all the derived indexes still exist before the token-total check and link_context_to_profile, and all of it stays inside the same transaction that ends in COMMIT.

One simpler option is to keep the scripts whole and only move the index text into constants. That would not give a single registry that other code or tests can list. Another option is to build all groups after all tables. That would move the duplicate failures later, and it would leave link_context_to_profile running its joins without the execution and marker indexes. The registry groups are named by what they index, so keeping one group per table keeps each failure tied to its table.

For errors, I pass kContextImportFailed as the message prefix. An index failure then reads like the failures exec_context_sql already reports, and the existing catch path rolls back as it does now. I still need to check that create_sql_object_group throws the same exception type the importer's handlers expect. If it throws something else, a duplicate ordinal could escape the rollback.

Other files change in the same way. The raw catalog writer uses raw_table_locator_index. The source locator views move to source_locator_views. The execution context view, the host-scope index and the queue-scope index leave the execution-scope script for registry groups placed before and after the queue-pair table. That code needs its own look to confirm those groups come in the same order as the old script. The registry entries have to match the removed definitions exactly, including the partial WHERE clauses on record_type and the json_extract expressions.

Tests should pin down the failure paths. A duplicate step ordinal within one run and scheduler must still fail the import with the context-import message and leave no partial tables after rollback. The same should hold for a duplicate request id within a step, a duplicate execution id, and a duplicate marker. A successful import should give a sqlite_master listing of indexes and views, with their SQL, that is identical to the current output.